Monitoring systems have no credential of their own for reading the server's metrics and health details. Handing a scraper an access code or the admin password gives it far more than it needs. I want monitoring tokens (they begin with "VSM-"), issued, listed and revoked by name the way access codes are. Each should grant the metrics and health details and nothing else, and must never be accepted where an access code is. The metrics should also report counts since start of failed admin logins, the lock-outs they began, and wrong codes or tokens.

Today the auth store keeps one list of issued codes, `Techs`, in `authFile`. `createTech` does all the work of issuing one. It makes sure the code key exists, draws a code from `randomCode`, and builds an id and record. Then, under `fileMu_` and `mu_`, it appends the record, sets `CodeKeyID`, saves, and undoes the append when the save fails. `hasKeyedCodes` looks only at `Techs`. The server's `clientKey` helper, which turns "ip:port" or "[ip]:port" into a host, sits in an anonymous namespace in the server file, so the auth side cannot use it. There are no counters of failures at all, only rate-limited log lines in `recordFailure`.

I give monitoring tokens a list of their own, `Monitors`, and do not put them in `Techs` with a kind field. With a kind field, every access-code check would have to remember to filter, and one that forgot would let a token through. With separate lists, an access-code lookup never sees a token. To avoid a second copy of the issue, list and revoke logic, I turn `createTech` into a thin call to a private `issue` that takes a pointer to the `authFile` member to use and the generator function. `listOf` and `revoke` get the same treatment, and `createMonitor`, `listMonitors` and `revokeMonitor` wrap them with `&authFile::Monitors`. The hunks of `issue` swap `state_.Techs` for `(state_.*list)`, so the rollback on a failed save, including dropping a list that did not exist before, applies to both kinds. Tokens get their own generator, `randomMonitorToken`: "VSM" and four groups of "-" plus five characters from the access codes' alphabet. The distinct prefix lets a user tell a token from a "VSQ-" code at a glance. I also expose `kMonitorTokenPrefix` so the check can reject anything else early.

Tokens use the same code key and `CodeKeyID` as the access codes, so `hasKeyedCodes` must count keyed records in either list. Otherwise `codesCheckableWith` could report nothing to check while tokens depend on the key. On disk the list goes under "monitoring_tokens" and is written only when present, so a file that never had a token keeps its old shape. Reading uses the same optional field. Checking a token should not create the code key as a side effect. So I add `currentCodeKey`, which takes `keyMu_` and returns the key and its id, or nothing while none has been made. If it returns nothing, no keyed token can exist and the check simply fails.

`checkMonitorToken` stamps "last_used" as the access-code check does, and counts a wrong token against the client the same way a wrong code is counted. For that it needs the client's host, so `clientKey` moves out of the anonymous namespace and is declared beside the auth API. The server's bearer-header guard calls it on `remoteAddr`. Its behaviour should not change.

For the metrics I add three relaxed atomics: `failedLogins_`, `lockouts_` and `wrongCodes_`. Metrics read them without taking `mu_`, and exact ordering against other state does not matter for counts. `recordFailure` bumps the login count on every failure and the lock-out count only when this failure began a lock-out. The wrong-code path will need the same increment. That includes both access codes and tokens, which I still have to wire in and check.

Tests should pin down the token format and prefix. A token must fail as an access code, and an access code must fail as a token. Listing and revoking must touch only their own list, and revoking an unknown id must report false. A failed save must leave no new token behind. A file without tokens must round-trip without a "monitoring_tokens" key. A file with only keyed tokens must count as having keyed codes. A token check with no code key yet must fail without creating one. The counters should rise by one per failure, and the lock-out count once per lock-out begun.